Paths handed to the Windows copy command can hold a line feed or carriage return. cmd.exe ends the command there and runs the rest as a second command. Such paths should be refused, as a quote or percent sign already is. Paths with blanks and ordinary shell characters must still be quoted and kept intact.

Today `quote` turns down a path only when it is empty or holds a `"` or a `%`. Anything else is wrapped in double quotes, with slashes turned into backslashes. Inside quotes cmd.exe takes `& | < > ^` literally, but a line break still ends the command. A source like `.\hosts\a` followed by a newline and `calc .hosts` would pass and cut the copy in two. I could refuse only `\n` and `\r`. I prefer to refuse every character below 0x20 with `std::any_of`, because no Windows file name holds a control character, so nothing legitimate is lost. I also update the comment above `quote` to give the reason.

The test data should pin both sides. One row has a line feed in the source and one has a carriage return, and both must give an empty result. One row puts blanks and every shell character (`& | ; ' $ ( ) < > ^` and the backtick) into the source, and uses a target with a blank and an ampersand. It must yield the full quoted `copy … /B … /Y` line unchanged, so the new check cannot reject ordinary punctuation.